The chain test for routing changes is too brittle. When the routing switches, the output should glide to the pre-cart signal, stay there while the new routing holds for 441 samples, then glide back. Today the test only passes if the output matches the pre-cart signal bit for bit, and it never checks that the change is gradual. I want it to accept a fade that gets very close without landing exactly. It should still catch an abrupt switch, a hold that is too short, and a routing that never returns.

The test runs noise through the chain in 16-sample sub-blocks. It looks for the first index where three consecutive left samples equal y exactly, and asserts that this index is below 16 * 60. It then counts how long exact equality lasts and expects between 441 and 441 + 32 samples. All of this assumes the fade gain reaches exactly 0, so the dry path comes out bit-identical. A smoothed fade that only approaches zero, or any change in float operation order along the path, breaks the exact comparison. That is likely once the skipped-slot splitting in processCart changes. The test also says nothing about the glide itself: an instant jump would pass.

I compare with a tolerance instead, |left[i] - y[i]| <= 1e-3. One close sample can happen by chance with noise, so I find the first index that starts a run of at least 32 close samples. It must be above 16, so the switch is not abrupt, and below 16 * 60, matching the 2 ms time constant. The hold is the length of that run.

With a tolerance, the run includes the tails of the fade in and out, where the gain is already under the threshold. So I keep 441 as the lower bound but widen the upper bound to 441 + 300. The final check stays as it is: left.back() differs from y.back(), so the new routing takes over again.